The update-server checker gives vague diagnoses in two places. When it tests the FTP server, a failed connection and a refused anonymous logon both come out as "no anonymous logon", so an operator can't tell whether the server is unreachable or just rejects "anonymous". When it fetches the launcher file list, a list that isn't served at all looks the same as one that fails the signature check. Each failure should be reported with its real cause.

Today the FTP probe treats `!client_->Login(logon) || !client_->IsConnected()` as one condition with one message. I want to keep the login result and check `IsConnected()` first. If there is no connection, I report that the FTP server can't be reached. If the connection is up but `Login` returned false, I report that anonymous logon was refused. In that second case the socket is still open, so I call `client_->Logout()` before resetting `client_`. In the no-connection case I just reset. The launcher note stays on the refusal message, because that is where it helps.

For the file list, `FetchLauncherFileList` is called once with `servers.publicKey`. When that fails, the result code can't say whether the list was missing or unsigned. I'll fetch first with `std::nullopt`, the way a launcher without a key reads it. Only if that succeeds and a key is configured do I fetch again with the key. The existing switch on `list.result` then reports a missing list from the first call and a signature failure from the second. That costs a second request when a key is set, which is acceptable for a diagnostic tool. A test should cover four cases: an unreachable FTP host, a server refusing anonymous, a list missing with a key configured (reported as missing, not as a signature error), and an unsigned list with a key.